Duplicate spots are not caught reliably. The duplicate history compares only the first fixed stretch of the raw line, so a spot reformatted from a listing, or one whose columns shift, is not seen as a repeat. Spots should be judged by what they mean, not how they are laid out.

Today SpotHistory::Test takes the first kKeyLength bytes of the line as its key. That key depends on column layout: a line rebuilt by ReformatShowDx, one whose call is longer, or one with UTF-8 letters in it can name the same spotter, DX call, frequency and time and still differ in those bytes. The prefix can also cut off part of what tells two spots apart. I want a key made from the parsed fields. For a valid spot it joins spotter, dx, the frequency rounded to tenths of a kHz, and utc. I round with llround(khz * 10) so that float noise cannot split one spot into two keys. The fields are separated by a unit separator, which never appears in a call or a time, so two different field sets cannot run together into the same key. An invalid parse falls back to the old prefix key, so lines that are not spots keep today's behaviour.

The helper is declared next to ParseSpotLine. Test then parses the line and hands the key to a TestKey that takes the key itself. Because the key depends only on the parsed fields, the classifier can also seed the history from spots already in the lists after a reset, by keying each stored spot the same way. A test should show three things. A spot's reformatted listing line and its live line give the same key. Two spots that differ only in frequency by more than a tenth of a kHz give different keys. An unparsable line still falls back to the prefix key.